The count properties on the update view model and the sidebar view model share a notify signal with their list properties. Any change to a list makes QML re-read the count, even when the count is the same, for example when an entry is replaced or reordered. Badges and labels bound to these counts then re-evaluate for no reason. Each count should announce a change only when its value actually changes, and list bindings should keep working as they do now.

Today brewUpdateCount, sparkleUpdateCount and masUpdateCount notify through brewUpdatesChanged, sparkleUpdatesChanged and masUpdatesChanged, the same signals their list properties use. Every list change therefore looks like a count change to QML. The set of emits is also copied across several places: the three setters, the removal branches in finishRun, and skipSparkleUpdate. Each copy emits the per-channel list signal and then updatesChanged. The sidebar has the same coupling. applicationCount rides on applicationsChanged, and updatableCount rides on updatableApplicationsChanged. The fix is to give each count its own NOTIFY signal and emit it only when the size before and after differs.

Rather than adding a size comparison at every emit site, I'll put the per-channel emit logic in one private helper, announceListChange(Channel, sizeBefore). Each caller captures the size before it mutates the list. The helper emits the list signal, emits the count signal when the size moved, and then emits updatesChanged, so the existing signal order stays the same. The Channel switch is already used in finishRun. For removals, a C++17 if-initializer captures the size before removeById runs. In the sidebar, setApplications and recompute compare sizes directly. Tests should pin down two cases. Replacing a list with a different list of equal length fires the list signal but not the count signal. A removal fires both.